This header's layout doesn't match the formatting the rest of the code is moving to: access labels sit flush left and trailing comments use uneven padding. It should follow the same style so formatting checks and reviews aren't cluttered by whitespace noise.

In this header, `public:` and `private:` in `Connection` start at column zero. The trailing comments on `ColumnInfo::isText` and `ColumnInfo::width` are padded with extra spaces. The query header and source files are getting the same pass. There, access labels move in by two spaces, member comments are realigned, case labels are split onto their own lines, long expressions are rewrapped to the line limit, and a stray space before a semicolon goes away. I'll bring this file into line so the style is uniform across the module, rather than leaving it as the one holdout.

This is a whitespace-only edit. I'll indent the access specifiers by two spaces and line the trailing comments up in one column, two spaces after the longest code. Members, defaults and declarations stay untouched. There is nothing to unit-test. What matters is that the header still compiles identically, and that reformatting it again produces no further changes.